The registry of export writers sits in the CLI, and each writer registers itself from its own CLI source file. The fleet downloads and the window's list of loggers need the same set of writers: data file, text, CSV, workbooks and printed pages. They cannot use them without depending on the command-line tool. The registry and its standard writers should live where every program can reach them. The behaviour of `veldrin-cli export` should stay as it is.

Today the export command resolves a writer through cli::ExporterRegistry::Instance().ForPath(output). If nothing matches, it prints the known formats from Describe() and returns kUnknownFormatStatus. The "vdr" and "txt" writers are registered in this file through static ExporterRegistration objects that call WriteDataFile and WriteTextExport. Other formats register the same way from their own cli files. That pattern ties the writer set to whichever translation units get linked into the CLI. It probably also risks static-initialisation order issues for non-CLI programs. So I'm moving the header to fleet/ExportRegistry.h in namespace veldrin::fleet. I'm dropping ExporterRegistration in favour of AddStandardWriters, which Instance() applies on first use. I prefer that to keeping self-registration under a new namespace, because an explicit list gives every program the same writers whatever it links.

In this file I delete the two registrations and the TextExport include. The lookup and Describe calls become fleet-qualified, and the status codes and messages stay unchanged. The archive export path, the download command's help text and the tests that use cli::Exporter need the same qualification. EnsureGuiApplication moves to fleet as well. The pdf writer's options become a shared PdfWriterOptions() setting, so callers set it before writing. A test should pin down that ForPath resolves "x.vdr", ".txt" and ".xls" without any CLI registration. It should also check that an archived file import still round-trips its raw bytes when the vdr writer is chosen.